Removing duplicate entries from a very large list needs far more memory at its peak than it should, because every entry's text is pulled out of the list before any duplicates are dropped. Pruning should give exactly the same result, the first of each text in its original order, while only the surviving texts are ever held beside the rows.

Today pruneList calls takeTexts(list) to gather every row's compact text into a QList. It passes that list to pruneEntries, clears the widget and appends the survivors. So for a moment a full second set of texts exists next to the rows, even when most of them are about to be thrown away. The library can now report which rows are the first of their text through firstOfEachText. That function takes a row accessor that returns a reference, and the reference only has to stay valid until the call returns. That lets me decide on the survivors while the texts are still in their rows, and then call takeText only on rows marked first. I reserve the survivor list with a count of the true flags.

Rows of type EntryItem can hand back a reference to their own compactText. Other items have only item->text(), so I build a CompactText for each of them. The accessor may be called several times for one row: once in the hash pass, and again for comparisons when hashes match. For that reason I keep these texts in an unordered_map keyed by row, which keeps earlier references valid as it grows, where a vector might reallocate. try_emplace reuses an entry that already exists. I also need to keep the int/qsizetype casts consistent for item() and for indexing the flags. A test should cover a mix of entry and plain items with duplicates between the two kinds, plus an empty list, and check that the order and exact texts match what pruneEntries produces.